The codec's shared table of tag words, dict templates and the reference template lives in a global simply called `wire`. That name is easy to confuse with the "wire values" the codec builds and with any local called `wire`. It should get a clearer, distinct name, with unchanged behaviour.

Today a single `Wire` object, declared extern in the header and defined in the codec source, holds the interned tag `words`, one dict template per tag, and the `reference` template. Several places read it through the bare name `wire`: `word()`, `make_wire()` and `make_reference()` copy or index into it, `init()` and `make_templates()` fill it, and `classify()` scans `wire.words`. The trouble is the name itself. `make_wire` is documented as returning "a new wire value", so `wire` already means the produced dicts. Any function that names a local or parameter `wire` would probably shadow the global without warning. Renaming the global to something that says it holds tag data removes that ambiguity. This is cheaper than reworking the `Wire` type or wrapping access in more accessors.

The rename has to reach the extern declaration, the definition, and every use. I still need to search the rest of the project for any other `wire.` reference. An unqualified leftover would fail to compile. That is the good outcome; the bad one is a leftover that binds to a local of the same name. Nothing about the layout or the initialisation order changes. The existing encode and decode tests should therefore still pass unchanged: tag classification, template contents and reference dicts should come out exactly as before.